Every `log_info` call currently looks up `info` on the system log object and builds a bound method before calling it. That is an allocation and an attribute search on a hot logging path. We want the call to skip both steps when it can, and the observable result must stay exactly the same.

Right now `log_info` goes through `gl_system_log.call_method(k_info, text)`. That takes a plain `glue::Name`, so each call does the full attribute lookup on the logger. Since `info` is a function defined on the logger's class, the lookup also creates a fresh bound method every time. `AttrOf` is gaining a Method mode that caches a class-defined plain function for an instance, as long as the instance dict does not shadow it. In that mode it calls the function with `self` prepended through vectorcall, so no bound method is built. `env.get_account` is being moved onto the same mechanism. So I turn `k_info` into `a_info` and fetch the logger with `gl_system_log.get()`. If that returns nothing, `log_info` returns -1 and the error is left set.

I use `call_method` here rather than the new `method()` split, because `text` is already evaluated before the lookup and no caller can tell the difference in order. Anything that makes the cache stale must fall back to a real lookup. That covers replacing the logger's class, shadowing `info` in the instance dict, or replacing the dict as a whole. A test should pin down that output is identical, that errors propagate, and that rebinding `info` on the instance or on the class is picked up.